Adding a status panel or a list column can go wrong. Joining the collection already notifies the status bar or list view, and its peer, and they read the item's text, width, alignment and so on before those values have been set up. The tab control base also has pure virtual tab queries, so any call to them outside a fully built descendant can fail. Items should expose their default values from the moment they join, and the tab base should answer safely with "no tabs". The tool button documentation should also say exactly where a new button is placed.

TStatusPanel and TListColumn derive from TCollectionItem and keep their fields (text_, width_ = 50, alignment_, style_, bevel_ for the panel; caption_, width_, autoSize_, min/max width, imageIndex_ = -1, tag_ for the column) as ordinary members. C++ builds the base class before it initializes any member. So everything that runs inside the TCollectionItem constructor, which includes joining the collection, happens while those fields are still raw storage. If that join tells the owning status bar or list view, and through it the native peer, that an item was added, and the owner then reads Width or Text back, it reads uninitialized values. An AnsiString read at that point is undefined behaviour, not just a wrong number.

I could move the insertion out of the TCollectionItem constructor, or have the collection hold back its notification until construction ends. Both touch the collection machinery that every item type shares, and they would change when observers hear about a new item. A smaller fix is to put the values in a private base, detail::TStatusPanelData and detail::TListColumnData, listed before TCollectionItem in the base list. Bases are built in declaration order, so the defaults are in place before the collection item constructor runs, and nothing else about insertion changes. Private inheritance keeps the members invisible to users. Member access inside TStatusPanel and TListColumn stays the same, so accessors such as Assign should compile without edits. I still need to check that the KV_CLASS reflection and any code that upcasts to TCollectionItem still work now that TCollectionItem is the second base and not the first. Any static_cast from TCollectionItem* adjusts the pointer correctly, but a reinterpret_cast or a C-style cast through void* would break. I should look for those.

The tab control base has the same kind of problem. GetTabCount, GetTabCaption, GetTabIndex and TabClicked are pure virtual. If the base constructor, its destructor, or a peer callback fired during either one asks for the tab count, the call reaches a pure virtual and aborts. Giving them defaults that describe no tabs (0 tabs, an empty caption, index -1, and a click that does nothing) makes calls in those windows harmless. A descendant that forgets to override them still compiles, which is a cost I accept. GetTabImage already had a non-pure default, so this also makes the interface consistent.

The TToolButton comment said that setting Left or Top moves a button among the others. The placement rule goes further than that. A button that joins the bar, or gets a new Left, goes in front of the first visible button at or to the right of its Left, so a new button at Left 0 comes first. I am rewording the comment to say this. The placement code that implements the rule lives elsewhere, and I need to confirm that it behaves exactly as the new wording says, including that invisible buttons are skipped.

Edge cases: a status panel added to a bar whose peer already exists, which is where reads during the join matter most, and a list column added while the view is in report style with its header already created. For tabs, a descendant that is destroyed while its peer still sends tab queries.

Tests should add a status panel and check that the owner's add notification sees width 50, empty text, taLeftJustify, psText and pbLowered. The same check applies to a list column seeing width 50, imageIndex -1 and the other defaults. Running under a memory sanitizer would catch any remaining uninitialized read. A test for the tab base should build and destroy a minimal descendant without overrides and expect no tabs and index -1. Another should insert a tool button at Left 0 and check that it comes first.